Converting UTF-16 event text to UTF-8 is on the hot path: every record read passes its text through `utf16_to_utf8`. Today the conversion grows its output string one encoded code point at a time. It reserves only one byte per input unit, so any non-ASCII text forces reallocations. We want this conversion to be noticeably cheaper without changing its output in any way. Well-formed text, surrogate pairs, unpaired surrogates (which become U+FFFD) and NUL units must all come out byte-for-byte as they do now. Read throughput depends on it.

Right now `utf16_to_utf8` reserves `units.size()` bytes and walks the input. It combines a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and hands each code point to `append_utf8`. The reserve only covers pure ASCII. Anything in the two- or three-byte ranges outgrows it and reallocates. Each append also pays for its own size bookkeeping, and that adds up when every event record comes through here.

The simpler fix would be to enlarge the reserve and keep `append_utf8`. That still leaves a size check on every append. Instead I'll size the buffer once to the worst case and write through a raw pointer with `resize_and_overwrite`, then return the actual length so the string is cut to fit. Three bytes per unit is a true upper bound. A BMP unit yields at most three bytes. A surrogate pair uses two units and yields four bytes, which is under six. A lone surrogate becomes U+FFFD, three bytes. I'll add an early path for units below 0x80, since event text is mostly ASCII. The pairing and replacement conditions stay exactly as they are, including the `i + 1 < n` guard, so a high surrogate at the very end still becomes U+FFFD. `resize_and_overwrite` is a C++23 member, so the build's language level needs a check. The events header is also moving to re-export the core text conversions, so the declarations there probably need to line up with that.

Tests should compare output against the current behaviour for:
- empty input
- pure ASCII and embedded NUL units
- two- and three-byte characters
- a valid surrogate pair
- a lone low surrogate
- a high surrogate followed by a non-low unit
- a trailing high surrogate

Each test should also assert that the result length is exact, with no leftover bytes from the oversized buffer.